When a level remap refuses to write a file, the reason a user sees depends on which front end started the run. The command line and the app each keep their own list of refusal reasons next to the run, each keyed its own way, and patch them into the results afterwards. If that patching misses a file, the user gets a bare "it has no place to be written", and the result can still name a place for a file that was never written. Whoever decides where files go should give the reason itself, and every caller should report it the same way.

Today `LevelOutputPath` maps a path read to a path to write and nothing more: an empty string means "no place". `Run` turns that into a failure with the generic "it has no place to be written". The real reason is carried out of band. The command line's `levelTargets` captures a `std::map` by reference and fills it by `fileIdentity`. The app's output records into `refused_` by the raw path and later matches it against `plainPath(file.path)` in `explainRefusals`. These are two keys for one idea, and a file reached by another spelling of its path can silently keep the generic message. The app's `before_` copies are also keyed by raw path, while `written_` uses identity.

I want the refusal reason to travel with the answer. The output function returns a `LevelOutput` holding a path and, when the path is empty, why. `remapLevelFiles` wraps whatever output it is given and records each non-empty refusal by `fileIdentity`. After the loop over inputs, it rewrites the reason of every failed result whose identity was refused and clears its `place`, since such a file went nowhere. The alternative the code suggests is making every caller run an `explainRefusals`-style pass. That keeps the duplication and the key mismatch, so I'm putting the pass in one spot. It is safer to patch after the run than to thread reasons into `Run::fail`, because output is consulted in more than one place: for `part.target`, and for both `part.from` and `part.path` in the relative-path check.

The edge cases are few. A cancelled run returns an empty `LevelOutput` with no reason, so nothing is recorded and the generic message stays, which is fine. Only failed results are touched, so a refusal recorded during the relative check for a file that still succeeds changes nothing. A file that fails for memory reasons but was also refused would get the refusal text. That is probably the more useful of the two.

Several other places have to move with this. `levelOutputInPlace`, `levelOutputIntoFolder` and `levelOutputIntoTree` leave this file for the output header and must return `LevelOutput`. Inside `Run`, the three uses of `output_` now take `.path`. The command line's `levelTargets` loses its map parameter and returns reasons directly, and its `--out-dir` wrapper reads `tree(path).path`. The app drops `plainPath`, `refused_` and `explainRefusals`, and keys `before_` by identity with a small `Kept` struct, so `putBack` still writes through the original path. The header comment on `remapLevelFiles` should say that a refused output explains itself.

Tests should pin down the behaviour from outside. With `-o` and a map with an external tileset, the tileset fails with the `-o` message and an empty place. `--out-dir` pointed at the input folder gives the "over itself" message. In the app, a file remapped by an earlier group reports "already remapped in this run" even when reached through a differently spelled path. An in-place run reports no refusals at all.